The write-ahead log of a store opened for writing keeps growing while it is in use. A change watcher on a second connection reads after every commit, and our own transactions often leave a lookup statement sitting on its row when they commit. Under that steady traffic the log is never started over, so it grows with every commit and every read has to search it. The log should stay bounded under steady commits and readers, and be cut back in size once it is started over. Read-only connections need no change.

Today `Connection::Open` switches a writable connection to WAL with synchronous=NORMAL and then leaves checkpointing to SQLite. `Transaction::Commit` just executes COMMIT and sets `done_`. SQLite's automatic checkpoint is passive. It copies frames back when it can, but it never waits for readers, so the log is never started over. With a watcher reading after every commit there is almost always a reader on the log. A statement of ours left on a row also holds its read open across COMMIT, which stops the checkpoint that follows the commit from running at all. Together these explain the growth.

I'll install a `sqlite3_wal_hook` on writable connections. The hook runs inside COMMIT, where only a passive checkpoint is allowed. So it records the log's frame count in a new `walFrames_` member and runs a passive checkpoint once the count reaches `kPassiveFrames` (1000). After COMMIT returns, `Transaction::Commit` calls a private `RestartLogIfLong`. Once the count reaches `kRestartFrames` (8000, roughly 32 MB of 4 KB pages), that function runs `SQLITE_CHECKPOINT_RESTART`, which waits within the busy timeout for readers to finish and then starts the log over. I keep the restart out of the hook and run it only past a threshold, so a normal commit never pays for a wait. If the restart returns anything but SQLITE_OK, because readers stayed, I leave `walFrames_` alone so the next commit tries again. I also set `journal_size_limit` to 4194304 so a restarted log is actually truncated on disk, not left at its peak size.

Before COMMIT, `Commit` will walk `sqlite3_next_stmt` and reset every statement where `sqlite3_stmt_busy` is true. That clears lookups read once and then left on their row. The cost is that a caller who expected such a statement to keep its position past the commit would find it reset. The transaction's connection holds these statements, so that is probably acceptable, but the callers still need a look.

The hook is registered with `&walFrames_` as its argument, so a moved-from connection would leave SQLite pointing at the old object. The move assignment must therefore carry `walFrames_` over and register the hook again on the new address. I'll make the move constructor delegate to the assignment so there is one path. The header needs the `walFrames_` field, the `RestartLogIfLong` declaration, and `friend class Transaction`, because Commit uses `db_` and the restart. Read-only connections get no hook and no size limit.

The test should reproduce the real pattern. One connection commits 4000 transactions, each leaving a lookup on its row and inserting a 3000-byte blob. A second connection reads after every commit. At the end the -wal file must be under 8 MB, where the unbounded log would pass 16 MB. The test also checks that every commit still returns SQLITE_OK, since checkpoint failures must never surface through Commit.